The tool's window does not appear until the first device scan has finished, and bridges can take a while to answer, so the user stares at nothing. The list also offers bridges for which there is no image to write, and pressing YES only ends in a refusal. The window should be on screen before any bridge is asked anything. Bridges without an image should not be listed; the user should be told why, once per bridge.

Right now Construct does everything in one go. It hides controls, toggles the developer panel (which refreshes the details), scans, checks the update button and reports unfinished updates. All of that happens in the window's constructor, before the window is shown. I am splitting it into ConstructBeforeScan and FirstScan. ConstructBeforeScan sets the erase-only flag, hides the labels and buttons, and, unless RdCheckBox is checked, hides the panel through a HidePanel helper. It asks no bridge anything. FirstScan runs the rest in the same order: RefreshBtnClick, UpdateBtnCheck, ReportUnfinishedUpdates. The window triggers FirstScan after its first paint, with a timer after showEvent as a fallback. Either trigger may fire first, so both the window and the workflow guard with a firstScanPending_ flag, and FirstScan runs only once. Construct stays as it is for the at-construction timing.

In Scan, LeaveOutWithoutImage identifies each listed bridge's chip family and asks ImageRefusal. On a refusal it unlists the bridge and keeps the text, prefixing the path and chip name unless the refusal already names the path. TellWithoutImage shows each text as an error at most once per program run, tracked in toldWithoutImage_, so hot-plug rescans stay quiet. Tests should pin down four things: nothing reaches discovery before FirstScan, a second FirstScan does nothing, a refused bridge is not listed, and its message appears once across rescans.